The per-place digit search in the square-root routine accepts a digit in two separate branches, the overshoot case and the "even 9 is too small" case. Each branch repeats the same steps: extend the root text, append the digit to the result text, square the new root, and write the log record. These copies can drift apart, and it is hard to see which log lines depend on debug. I want a single acceptance path, with clearly documented rules for when each log block is written. The log output must stay exactly as it is today.

Today digitLoop tries candidates n from 0 to 9 for each place k. It rebuilds noScaledValue from its text, forms rootStrNew by appending the candidate, squares it and subtracts the scaled radicand. If diff is positive, the previous digit is the place's digit. That branch rewrites rootStrNew and rootStr, appends prevDigit to resultText, squares the root, and writes kCase1 and the values only under debug, then the result record. Otherwise prevDigit becomes n. If diff is still negative at n == 9, the second branch writes kLimit unconditionally and repeats the same root and result updates, then writes kCase2, the values and the result record, with no debug check. Both branches end in break.

The problem is duplication, not wrong output. The state update is written out twice, and the only real difference between the branches is which log lines appear and whether debug gates them. That is easy to miss. Someone fixing one branch could leave the other behind.

I'll pull the state update into a small helper, acceptDigit, that sits next to squareOf. It takes the RootTexts and rootStrNew, appends the digit to both rootStr and resultText, and returns the square of the new root, which is what the log needs. Then I'll compute two flags inside the loop. overshoots is diff > 0. limit is not overshooting, diff < 0 and n == 9. When the candidate does not overshoot, prevDigit is updated exactly as now. If neither flag holds, the loop continues; otherwise it takes one shared tail. In that tail, limit writes kLimit and kCase2 regardless of debug, while the overshoot case writes kCase1 only under debug. Values are written if limit || debug, and then comes the result record and break. That reproduces both old sequences line for line. With the writes moved into the helper, digitLoop no longer needs mutable aliases, so rootStr and resultText can become const references and the helper becomes the only writer. I prefer this to merging the branches with a shared boolean alone, because the helper also names the operation. I prefer it to moving the logging into the helper too, because the log order differs between the cases and would need its own flags anyway.

The edge cases are the exact match and the last candidate. When diff == 0, the old code fell through to update prevDigit and waited for the next candidate to overshoot. The new flags keep that: !overshoots updates prevDigit, and limit is false because diff is not negative. At n == 9 with diff == 0, neither old branch fired and neither new flag fires, so the behaviour is unchanged. I'll record in a comment why the square at 9 should not match exactly, though that argument deserves its own check. The 64-bit place counter and the stream check after the inner loop stay as they are.

I'll also add a comment on noScaledValue being rebuilt from text for every candidate. The cost is deliberate, and someone is likely to try to hoist it. Callers of digitLoop and the kCase1, kCase2 and kLimit texts need no change. I should still check that nothing else relied on digitLoop mutating rootStr through its local alias.

Tests should compare the full log byte for byte before and after, with debug both on and off. They need a radicand that hits case 1 and a place that hits the limit case, and they should assert that the limit block and values appear even with debug off. They should also check that the result text and root digits are unchanged for several inputs and lengths.